There is no way to save the open project under a different name or place. Save only writes back to the current file, and when the project has no unsaved changes it is disabled entirely. Users want a Save As command, reachable with Ctrl+Shift+S and from a small button on the save button's corner. It should be available whenever a project is open, should leave the old file untouched, and should carry on under the new file afterwards.

CreateLifecycle builds the TProjectLifecycle, which owns new/open/save/close and their dialogs, and connects its Saved signal to UpdateProjectTitle. Saving from the window goes through actSaveProjectExecute, which hides the hint and calls SaveProject. The lifecycle is meant to gain a SaveAs that asks for a place, writes the file and switches the project's identity, so the form only needs to expose it. Because the lifecycle emits Saved after a save as well, the title update already wired in CreateLifecycle should probably cover the new name too. I still need to confirm that SaveAs emits Saved on success.

I'll register actSaveProjectAs in VocoraActionList with Ctrl+Shift+S and add it to the form so the shortcut works. Save's enablement depends on there being changes. Save As should instead key its update handler on IsProjectOpen alone, and I set its initial state right away. The button comes from MenuPanel->SaveAsButton, which sits on the save button's corner, so the panel header gains that member. I bind the button to the action and give it the same hint text as its accessible name. I do this in CreateLifecycle because the action calls into FLifecycle.

The execute handler mirrors Save's: it hides HintForm first. The public SaveProjectAs returns whether anything was written. Tests should check several things:
- with an unchanged project, Save is disabled and Save As is enabled, visible and on top of the save button
- the shortcut proposes the current name, writes the new file, leaves the old file byte-identical and retitles the window
- a refused location reports the failure and keeps the project under its old name with its changes intact